Held cockpit keys are released when I change ships with the number keys, but not on every route that changes the flown ship, so on some routes a held command carries over to the next ship. Every change of flown ship should end held keys on the ship left behind.

Right now the release lives in the hotkey handlers. FlyShip calls ReleaseHeldKeys when the slot differs from g.CurShip and then calls SwitchToShip. DestroyFlownShip also calls ReleaseHeldKeys itself, with no condition. Any other caller of SwitchToShip skips the release, and each new caller would have to remember it. The rule belongs to the switch itself. So I'll put the check at the top of SwitchToShip. It has to run before CurShip changes, so "i != g.CurShip" still names the ship being left. Then FlyShip goes away, and the slot handlers call SwitchToShip directly.

Taking the same ship again must still only re-centre it and keep the keys. The header comment for SwitchToShip needs to mention the release. For destruction, I still need to confirm that the take-over goes through SwitchToShip before I drop its own call. I also need to check the game-over path. Tests should hold a key and switch ships by each route, expecting the release on the old ship. They should also re-select the current slot and expect the keys to stay held.